Pressing F1 in Kazutama does nothing useful today. The only way into the manual is the Help menu item, and it always opens the "Kazutamaについて" page, whatever the user is looking at. Users expect F1 to open the manual at the page that explains the window in front of them. That means the active analysis view, the main window when no view is open, and the About box or the help window itself when one of those is active. The key should work from any window of the application. The menu item should keep opening the first page.

Today showHelp() does everything at once. It creates the HelpWindow from the help collection if none exists. If the files are missing it warns with a message and returns. It sets WA_DeleteOnClose, and then always calls showKeyword("Kazutamaについて") before showing, raising and activating the window. No key is bound to help. I want to split the part that creates and fronts the window from the choice of page. I'll make a helpWindow() that returns the window brought to front, or null when the help files are missing. showHelp() then just asks it for the About page. A context-help path can use the same window to open a page chosen by window name.

For F1 I'll add a QAction on MainFrm with the F1 shortcut. Its context has to be Qt::ApplicationShortcut, because the default window context would not fire while the About box or the help window is active. The page is chosen by objectName. If QApplication::activeWindow() is some window other than the main frame, I use that window's name. Otherwise I use the widget inside the current MDI subwindow. If there is no subwindow, or it has no widget, I fall back to the main window's own name. HelpWindow then needs a showWindowPage(name) that looks the name up among keyword identifiers, not captions. This is probably a new id attribute on the .qhp keywords, kept out of the index, and HelpWindow still needs a look to add it.

The manual test should then check two things. Every window name, including the backtest view, MainFrm, the About box and HelpWindow, must map through an id to a compiled page. Every caption must also have an index keyword. The help project files need those ids added.